A TLS client stream that receives many small records in one burst serves them slowly. The bytes OpenSSL already holds are signalled only one read at a time, and the next portion is not picked up until another poll turn. A reader that takes one byte per has-bytes event needs roughly one loop turn per byte. Writes have the same kind of overhead: they are always copied into the stream's own buffer before being handed to OpenSSL. Held bytes should be signalled within the same turn, many per turn, and writes should not be copied for nothing.

Right now `read` is the only place that moves bytes OpenSSL holds into view. After its own SSL_read loop it checks whether the buffer is empty, the stream is Open, the peer has not closed and SSL_has_pending is true, and if so it calls fillReadBuffer. The reading phase of `advance` calls fillReadBuffer only when poll reported readiness, so anything still inside OpenSSL after that fill waits for a read call or a new poll event. Poll never wakes for bytes that are already off the socket. I also plan to turn on read-ahead in the context setup so OpenSSL pulls in many records at once, and that makes held bytes the normal case rather than a rare one.

I'm moving that check into a helper, takeHeldBytes, and calling it in three places: in `read` as before, in `advance` right after the reading phase, and in `write` after the bytes have gone out. The `write` case matters because SSL_write can process incoming data, and an application that writes from inside a callback should not leave decrypted bytes unsignalled. The guard stays exactly as it is: buffer empty, Open, not peer-closed, SSL_has_pending. It fills only into an empty buffer, so it never reorders data, and it does nothing after close or failure.

On the write side, flushWrites loops SSL_write over m_writeBuffer. I'm splitting it into writeThrough, which writes from any pointer until it is done, OpenSSL asks to wait, or there is an error, and returns the count taken. It also leaves writeBufferDrained as its own step: clear m_writeBlocked and owe a can-accept event. `write` can then skip the buffer when the stream is connected and nothing is pending. It sends straight from the caller's memory and copies only the tail that OpenSSL could not take. OpenSSL requires a retry with the same bytes, and that tail is exactly those bytes, so keeping it in m_writeBuffer with m_writeStart reset meets the requirement. SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, already set, allows the retry to come from a different address. If anything is already queued, the new bytes go behind it and flushWrites runs as before, so order is kept. If the stream fails during the direct write, I don't save the tail, and I call writeBufferDrained instead. The existing Failed check further down still reports the error.

I need to keep m_writeBlocked correct. It is set when count < length, before the direct write, so if the direct write fully drains, writeBufferDrained immediately clears it and owes can-accept. That matches what the buffered path does after a successful flush.

The test should drive the loop by hand with runOnce, open a connection, and have the peer send a few hundred small records in one burst. The reader takes one byte per has-bytes event. It should check that every byte arrives in order and that the number of turns is well below one per byte, so a single poll turn serves many held-byte events.